When a serial adapter behind a COM name is unplugged while the Modbus slave server is running, the server keeps trying to reopen that name. The name can meanwhile resolve to a different device, for example the on-board port a COM number falls back to. The server then opens it and carries on serving on hardware the user never chose. It should only count the port as back when the name leads to the same device it served before. Until then it should keep waiting.

Today TSlaveServer::Reopen loops on comm_.Open(). It returns true as soon as Open does not throw, and waits kReopenMs only after an EComm32Error. So any successful open counts as the port coming back. Port names are resolved through Serial::DevicePathFor. A COM name with no directory entry can fall back to /dev/ttyS<n-1>, so the same name can reach a different device after the one behind it went away. The engine is being given OpenedPath(), the device path the last successful Open used, with links not followed. I can record that in a servedPath_ member when Open(portName, line) succeeds. Reopen then accepts a reopened port only when OpenedPath() matches it. Otherwise it closes the port again and keeps retrying.

Matching the path is more direct than adding more fallback rules to the reopen loop. It also covers any way a name can come to give another device path. The wait now has to move out of the catch block, so both a failed open and a wrong device pause kReopenMs before the next try. Without that move a mismatch would spin. servedPath_ stays empty for an attached device, and the header comment on Run should describe the new rule.

The test links COM1 in a temp device directory to a pty. It opens the server on COM1, then clears ORVANECOMM_DEVICE_DIR before the server starts running, so COM1 will fall back to /dev/ttyS0, played by a Serial::TScriptedLine. After the pty master closes, the test should see the gone event. It should also see the scripted line set up and then closed again, and OnLine(true) should never fire.